The configurator trusts the project and language names it reads from its settings file at start. Anyone can edit that file, and a name such as "../Outside" could point the program at folders outside the workspace's PROJECTS and LANGUAGE folders. Such names should open no configuration, leave the language as English, and make Create Bin refuse to write. Create Bin should also write nothing and open no update window while another run holds the configuration. The window-title check on a virtual display should wait long enough, and when it fails it should say why.

The main-window tests cover restoring the active configuration, a blank configuration name and loading a language file at start. None of them asks what happens when the settings file names a project or language that lies outside the workspace. A name like "../Outside" reaches a real folder next to PROJECTS, and the same name with the language extension reaches a real .lng file next to LANGUAGE. Nothing pins down that start-up refuses both. Nothing pins down that Create Bin then writes no bank.bin into that outside bin folder either. The code that reads the settings still needs a look, to make sure it resolves these names only inside their own folders.

The first new test plants exactly that case: an Outside/bin folder, an Outside.lng file and a settings file that points both entries at "../Outside". After Create_Windows, Project_Dir has to be empty while Project_Name keeps "../Outside", the same way a missing folder's name is kept. L_Name_Conf has to read "None Configuration Opened ", the language has to fall back to English with L_Begin reading "Begin", and clicking Btn_CreateBin has to give only "Error! Project not Valid" with no bank.bin written. I drive it through the real window and a real click. A unit test of the path resolution alone would not show that the whole flow stays out of the outside folder.

The second need is concurrency. Create Bin should respect the lock another run holds on a configuration. The test creates PROJECTS/Plant, holds a ConfigurationLock on it and then clicks Btn_CreateBin inside that scope. The test services now set lockWaitMs to 300, so the click should probably give up quickly rather than hang. I expect exactly one message, of kind "general", whose text contains "in use by another run", and no bank.bin in Plant/bin. The update window must not open either. I deliberately avoid onNextModal here: that helper now fails the test when no modal window appears in time. Here the point is that no modal should appear. So a single-shot timer closes any modal window it finds and records that it did, and after a short qWait I check the record stays false. The production Create Bin path has to take the lock before it writes or opens the updater.

The window-title test under Xvfb uses waits that do not agree: a bare waitForStarted(), 10000 ms for the display number, 5000 ms for each xwininfo and xprop run, a 15000 ms search loop, and 5000 ms when stopping. On a slow machine these are short, and a failure says only "the main window never appeared". I switch every one of them to the shared patience limit. The search loop also stops as soon as the program is no longer running, instead of polling a dead process until the limit.

Each check on a process now carries the process report. That report gives the program, its arguments, how it ended and whatever it wrote, peeked rather than consumed. It is built even when the check passes, so peeking matters because the later readLine and readAllStandardOutput calls still need the data. The dialog exposure wait in the Enter-key test gets the same limit.

The tests should pin down five things. Outside names leave Project_Dir empty and keep the name as written. The language falls back to English. Create Bin reports an invalid project and writes nothing outside. A held lock yields one "in use by another run" message, no file and no update window. Process failures explain themselves.